The test helper that plays a legacy product holding a directory can only lock PDOXUSRS.LCK, and it does so from a forked copy of the test process. Tests now need to hold other files too, such as a table's own data file or a lock file named after a table. A benchmark that holds large tables while a product runs would also be skewed, because the forked copy makes the parent pay copy-on-write on every later write. The holder should lock any named file in the directory and should not duplicate the calling process.

Right now LockHolder forks. Before forking it creates two pipes, one to report readiness and one to receive the release signal. The child opens dir + "/PDOXUSRS.LCK" with O_CREAT, takes an F_WRLCK over the whole file with F_SETLK, writes '1' or '0' to the ready pipe, blocks reading the release pipe, and then calls _exit. The file name is fixed. The child is a copy of whatever the parent holds in memory. For a benchmark that first builds large tables, that copy makes each later write of the parent fault on copy-on-write pages, and those faults land in the timing. A real product is a separate program anyway.

So I spawn a small helper program with posix_spawn. The program's path comes from the build as RW_LOCK_HOLDER, and it gets the lock path as argv[1]. The release pipe's read end becomes the child's stdin and the ready pipe's write end becomes its stdout. The parent's ends are closed in the child through file actions. m_child is set only when posix_spawn succeeds, and the file actions are destroyed either way. The parent-side code after that stays as it is: it closes ready[1] and release[0] and keeps release[1] as m_release. The constructor takes a file argument, defaulting to PDOXUSRS.LCK in the header, so existing callers keep working.

Other pieces need adding or checking. The helper program itself has to exist. It must report the lock result on stdout, hold the lock until stdin gives a byte or reaches EOF, and exit. The build has to define RW_LOCK_HOLDER, and the fcntl include goes away here. Tests should show that holding() is true for the default file and for a table's .DB. Tests should also show that the lock drops when the object is destroyed. If the spawn fails, holding() should probably come back false, and the caller should skip instead of hanging.